Several shell test fixtures copy the same setup. Each one runs the Jahrgang world at the "Sehr groß" display scale (144 ppi in AnzeigeMo.ini), and each resets the test screen afterwards. The copies can drift apart and make new tests tedious to write. This setup should exist once and be shared.

The ScreenSizesMainWindow fixture derives from shell::ShellJahrgangWorld. In SetUp it calls the base, then writes Dpi 144 into the Ansicht section of AnzeigeMo.ini. In TearDown it clears the screen with TFormBasisKern::BildschirmFuerTestsSetzen({}, {}) before calling the base TearDown. ScreenFitMainWindow and EveryWindowOnSmallScreens have the same pair, nearly word for word. I am moving that pair into a shared fixture, ShellSehrGrossWorld, in the shell world header. That header has to include form_basis.h so it can reach TFormBasisKern. Each fixture then derives from ShellSehrGrossWorld.

For this fixture the overrides can go away completely, because nothing else is set up here. ScreenFitMainWindow still sets its own screen area, so its SetUp stays and calls ShellSehrGrossWorld::SetUp first. The order matters: the Dpi is written after the Jahrgang world is in place, and the screen is reset before the world is torn down. The existing EXPECT_EQ(AnzeigeDpi, 144) in Pruefen should keep passing, and that confirms the inherited setup still takes effect.